ASCII case conversion is hand-written in several front-end files: option letters are uppercased in one place, file names are lowercased in another, and wildcard and device-name matching fold case in a third. These copies can drift apart. I want one shared set of ASCII case helpers used everywhere, with the command-line, file-name and device-name behaviour staying exactly as it is.

In this file a local `upper` maps 'a'–'z' to uppercase and leaves every other char untouched. `apply_compressor_option` and `apply_decompressor_option` use it on `p[1]` to pick the option letter. The other front-end files carry their own copies. One has `fold_case` for `glob_match`, plus a hand-rolled size check and `std::equal` for `is_device_name`. Another has `holds_upper_case` and a loop in `lower_case`. I am moving all of these into a new `front/ascii_case.hpp` with `ascii_upper`, `ascii_lower`, `is_ascii_upper` and `equal_ignoring_case`, and each file includes it.

I am deliberately not using `std::toupper`/`std::tolower`. Those depend on the locale and are undefined for negative `char` values, and names here can hold non-ASCII bytes. The helpers must touch only the ASCII letter range. `equal_ignoring_case` has to keep the length check that `is_device_name` makes today. Tests should cover: lowercase and uppercase option letters select the same case, bytes outside ASCII pass through unchanged, and device names match only at the exact length, so "PRN1" does not match "PRN".